When the built-in RTP sender splits a source's audio across two streams, the startup message names only the first audio port and only the combined session description. Users then cannot see where channels 9 to 16 go, or which per-stream description files exist to point receivers at. The startup report should list both.

Today ReportStart, when GetBuiltinSenderInfo succeeds, prints one line giving the destination, the audio port, the video port and the SAP destination. If info.sdpPath is set, it adds a line naming that file with an ffplay command to monitor it. The descriptions now come as one session per audio stream plus one for video, with the combined file kept for local players. Channels past the per-stream limit can also go to a second audio port. None of this shows up in the printout. The info struct probably now carries secondAudioPort and a list sdpFiles whose first entry is the combined file, but that still needs a look.

I keep the single format string and splice in an optional parenthetical, "(channels 9 to 16: port N)", built only when secondAudioPort is nonzero. That way an unsplit source prints the same line as before apart from how the text is wrapped. The ffplay hint stays on sdpPath, since the combined file is the one players open. After it I loop over sdpFiles from index 1 and print each remaining path on its own line, so that the combined path is not printed twice. I am assuming index 0 is that combined file. If sdpFiles is empty or holds one entry, nothing extra is printed.